When a pop-up window opens under the pointer, the object it lights up does not get darkened correctly on the first mouse move afterward. The stored drag position is in the wrong coordinate space. The first move should clear the highlight at the spot where it was found.

In openNow, after the pop-up is placed, I read the pointer with Qz_WindowMouseX/Y into mx and my. If those values fall inside the window, I look up the lit object with kRootObjectAtPoint. Then I store dragX and dragY as w->LeftEdge and w->TopEdge plus the mouse position, which gives screen coordinates. The move handling that follows probably treats dragX/dragY as positions in the pop-up's own coordinates. So the first move un-highlights at a point offset by the window's edges and misses the object. I'll store mx and my directly. They are already window-relative and are the exact values used for the lookup. Calling the mouse functions a second time could also read a slightly different position.

When the pointer is outside, popUp is null and mx/my may be negative. Storing them is still the same coordinate space, so the first move should find nothing lit. I still need to confirm that the move handler really reads dragX/dragY as window-relative and that nothing else expects screen values. A test should open a pop-up with a nonzero LeftEdge/TopEdge and the pointer over an item. It should then check that the first move darkens that item.